Four PIN-protected actions in the local configuration code each repeat the same opening: LocalRead, LocalWrite, LocalDistance and LocalClear. Each one refuses to start while another action is running, asks for the PIN, gives up if no PIN is entered, and stays busy until it finishes. Because these four copies are maintained separately, they can drift apart, and any new protected action has to copy the pattern again by hand. I want this guard to be defined once and shared by every protected action. The user-visible behaviour of all four actions must stay exactly as it is now.

Today each of LocalRead, LocalWrite, LocalDistance and LocalClear opens with the same four lines. It creates a BusyScope on m_state and returns if busy.refused() says another action is in progress. It then calls AskPin() and returns if the optional is empty. Only after that does it branch on m_state.deviceType == kVimko1. The work in each branch differs: text or binary read, text or binary write, or a distance or clear command sent as text lines or as a framed request followed by JudgeAnswer(timings.answerMs). The guard around the work is identical in all four.

I want the guard in one private member. It should take the PIN-dependent work as a callable and run it with the PIN only when both checks pass. I'll name it RunWithPin and give it a const std::function<void(const std::string&)>& parameter. Each of the four public methods then becomes a single call with a lambda that holds its device-type branch. I considered a template parameter, which would avoid the std::function overhead. That overhead is negligible for a UI action that waits on a serial link, though, and a plain member function keeps the declaration in the header with a comment. It also keeps the definition in the source file. The other option was a helper that returns the PIN while the caller keeps the BusyScope. I reject it because the scope would have to outlive the helper, so every caller would again hold the busy guard itself. Passing the work inside means RunWithPin owns the BusyScope, and the busy state clearly lasts for the whole action.

The main subtlety is lifetime. The BusyScope is a local in RunWithPin, and the action is called while that local is alive. So the busy flag still covers ReadText, WriteBinary, the SendFrame and JudgeAnswer, just as it did when the scope was in each method. The lambdas capture by reference, [&], which is fine because they run synchronously inside the call and never escape. They reach tab and value by reference, and members through the captured this.

The early returns in the kVimko1 branches of LocalDistance and LocalClear now return from the lambda rather than from the method. Since the lambda is the last thing the method does, control flow is unchanged: Done("Command sent") is followed by nothing further.

The PIN now arrives as a const std::string& instead of being dereferenced from the optional, so *pin becomes pin everywhere. The header needs <functional> and the new private declaration next to AskPin. Other callers of AskPin, if any exist, probably still need a look to see whether they should use the same guard. ReadBinary returns bool, and LocalRead already ignores that value, so nothing is lost by calling it inside a void lambda.

A test should establish that behaviour is unchanged for each of the four actions. When the state is already busy, AskPin must not be called and nothing must be sent. When the PIN prompt is cancelled, nothing must be sent and the state must not remain busy. When a PIN is given, the right text-versus-binary path must run with exactly that PIN for kVimko1 and for other device types. The state must read as busy during the action and be released afterwards, including after the early-return text paths for distance and clear.